The station now serves a web view with `update-station --http`, which offers a live event stream, a status API and Prometheus metrics. Our bench tool has no way to load that view the way a production line does. On a line, several browsers hold the event stream open and supervisors scrape `/metrics` and `/api/status` about once a second. We need a benchtool verb that reproduces this load for the life of a station run and reports the p99 latency of the scrapes and the number of events received. That would show whether the web view slows under watchers or holds up the station.

Today benchtool has four verbs: `run`, `xmodem-send`, `line-rate` and `free-port`. The last one hands out a loopback port that nothing was listening on a moment before. That port is probably what a bench script gives `update-station --http`. Nothing then reads from the station on that port, so the web view runs unobserved during a bench. Its behaviour under browsers and scrapers goes unmeasured. In the view, handlers serve a status and metrics snapshot that the main loop produces. Status events are capped at five per second by kEventGap, and control requests wait on the main loop.

I plan a `web-watch PORT BROWSERS` verb that acts like a line's supervisors. The station will be starting as the watcher begins, so it first retries for up to 15 seconds, dialing every 50 ms. Once a probe connection succeeds, it opens BROWSERS connections. Each one sends a plain GET of `/api/events` with `Accept: text/event-stream` and is kept open. If no stream opens in that window, it returns 2, so the script can tell "never came up" apart from "came up but every scrape failed", which returns 1.

Next comes a single poll loop. It runs over the open streams with a timeout set to the next one-second tick. Any readable stream gets one recv. On EOF or error, that fd is closed, marked -1 in the vector, and the open count goes down. When every stream has closed, the station is gone and the loop ends, which ties the watch to the station's lifetime without a separate signal. To count events, I look for "event: " in each recv buffer. This is cheap, and it can miss a marker split across two reads. That is fine for a load figure, but it is a count of markers, not an exact event tally. I prefer poll on one thread over a thread per browser. It keeps the tool small, and a slow stream cannot block the scrapes, because the timeout is what drives the scrapes.

On each tick, `scrape` opens a fresh connection, as a Prometheus scraper would. It sends GET with `Connection: close`, reads until EOF, and counts the request only when the reply starts with "HTTP/1.1 200". The measured time covers connect through the full body, which is what a supervisor feels. A failure gives -1 and is left out of the sample, so the scrape count in the output also shows how many succeeded. The two scrapes run one after the other on the tick, so a slow `/metrics` pushes back `/api/status`. `next` advances by 1 rather than resetting to now, so ticks catch up rather than drift. With -1 returned for an empty sample, the p99 uses the rank ceil(0.99·n), clamped to the last element.

The output is a single line: "<metrics p99 ms> <status p99 ms> <scrapes> <events>", printed with %.2f and integers so that shell scripts can split it. Beyond this, the usage text and the file's header comment get the new verb. The dispatch in main accepts it only when argc is 4. New headers are needed for poll, algorithm, string and vector. Send calls use MSG_NOSIGNAL so that a station closing mid-request cannot kill the tool with SIGPIPE.

For tests, the station tests already check the status JSON, the metrics text and the option parsing. For the tool itself, I would run it against a station on a `free-port` port. It should give a nonzero number of scrapes, nonnegative p99 values, and exit 0 after the station exits. It should return 2 when the port never answers, after about fifteen seconds. The p99 rank is worth a check on small samples: with one value it returns that value, and with 100 values it returns the 99th.